Splicing a preference value that is still held in memory currently edits the held bytes in place. The writer thread may be releasing those same bytes at that moment, because its round has committed. Qt reads the byte count with no ordering, so the in-place write is a data race. Spliced in-memory values should be built without ever writing to bytes another thread may still touch.

In Prefs::spliceData, when the value is held in memory (not yet on disk, or small), the code calls applySplices on `held` and then passes it to setValue. That mutates a QByteArray whose storage may still be shared with the writer. The writer can drop its reference after committing its round, but the sharing count Qt consults carries no ordering. So nothing orders our write to the bytes after the writer's last reads of them. Forcing a detach wouldn't help, because the decision to detach rests on that same unordered count. The answer is to treat `value` as read-only. I'll build a fresh buffer from splicePieces and splicedSize, taking each piece either from its splice's own bytes or from the original at `from` for `len`. A nullopt from splicePieces means invalid splices and still fails the call. Afterwards I'll reset `held` so our reference is released.

A test should splice a held value while the writer commits concurrently, run under a race detector, and check that the resulting bytes and version match the in-place result. I also want the queued-call wrapper to mark a release after the functor runs, so that blocking calls hand back in order.